The type that names one argument a command accepts is called `ArgumentSpec`. That name says little about what it holds: an option or operand name and, when the option sets a record field, that field's JSON key. Give it a name that reads as what it is, a command's argument, and use that name everywhere the type appears, including the tests.

Today the struct `ArgumentSpec` holds a `name` and an optional `field`. It backs `ArgumentList`, the `plainArguments` and `joinedArguments` helpers, `argumentNames`, `accepts`, and the field tables such as `jobFields`, `entryFields`, `filterFields` and `preferenceFields`. The "Spec" suffix adds nothing. Loops that walk `row.arguments` already call each element `argument`, so `CommandArgument` matches how the code talks about it. I'm doing a plain rename, not a type alias kept alongside the old name. An alias would leave two names for one thing. The `FieldRow` alias in the engine can stay, pointing at the new name.

Everything else that names the type has to follow: the command table's `kNone`, the options-offering and command-entry code, the engine's `FieldRow`, and the tests. That includes the engine handler test that fills each listed argument with "x" and expects "zz-unknown" to be refused. While I'm in `accepts`, I'll rename its lambda parameter `spec` to `argument`. Nothing changes in behaviour, so the existing tests, compiled and passing unchanged apart from the type name, are the check. A search for any leftover `ArgumentSpec` still needs doing.